Every CLI command that talks to a module repeats the same work: opening settings, mapping COM ports, running the launcher's identification, starting the engine and waiting on an event loop. The flash-style command and identify each carry their own copy. The module connection should be written once and shared by all commands, so they behave the same and are simpler to keep right.

Today the shared CLI header declares `usePortMap` and `identifyModule` next to `openSettings`, and forward-declares `AsynComm32` and `Launcher` for them. The identify command defines all three. The firmware command builds its own `Session` struct on top of them. That struct repeats identification, engine setup, the version query and a `runUntil` event loop with a watchdog. Each command also handles time-outs and interrupts in its own way. I am moving this into a single `ModuleSession` class. It will own the settings, the port (with the portmap resolver set in its constructor), the watchdog and the interrupt handling, and commands will reach a module through it.

In the header, `openSettings` stays, because the `ModuleSession` source will define it. The other two declarations and their forward declarations go, with a pointer to ModuleSession.h. `Engine` and `SettingsStore` are still forward-declared. Every caller of the removed functions has to switch over, and other commands probably need a look too. Identify used to work on a temporary copy of the settings so the launcher would not change the real file. I need to check that `ModuleSession::find` leaves the settings untouched as well. Tests should pin down four things: identify output for a known product, the message for an unknown code, the no-answer time-out message, and exit code 2 when no module answers.